The X11 backend self-checks each keep their own copy of the same scaffolding: a failure counter, a PASS/FAIL printer, the code that opens the backend or skips with status 77, and the final summary with its exit status. Those copies can drift apart. The checks should share one common piece, so that every check reports, skips and exits the same way.

Today this window-management check defines its own GFailures counter and a Check function that prints "PASS" or "FAIL" with the description and counts failures. main calls CreateX11Backend and, when that fails, prints "SKIP" with the error and returns 77. At the end it prints "all checks passed" or "some checks failed" and returns 0 or 1. The selection check next to it has the same helper word for word, and probably the same startup and ending. I am moving all of this into a shared SelfCheck.h that both checks include in place of the X11Backend header. It holds Check, an OpenX11Backend that does the skip-with-77 step, and a Summary that prints the verdict and returns the exit status. Making the checks link a separate library would also work, but a small shared header is enough for two test programs.

OpenX11Backend has to exit the process itself with status 77. Once main simply takes the pointer, there is no caller left to return 77, and backend_check.sh and CTest still need that status to report a skip. Summary should keep the same messages and the same 0/1 result. The file comment that promises 0, 1 or 77 still holds. The test is to run both checks under Xvfb, see that the status codes and output are unchanged, and run once without DISPLAY to confirm that 77 still comes back.